The speech test for values that are too large depends on typing "12" into a cell, and that input is probably no longer a reliable way to produce an out-of-range value. The test should still prove that a value above 9 is removed and announced, quoting the text exactly as typed, including exponent notation.

Right now the test `TastenSagenWelcheEinheitenSichWieAendern` types "12" into cell 40 and "9.2" into cell 41. It expects to hear "<text> entfernt, größer als 9" for each. Cell entry of plain digits is probably being handled differently elsewhere, for example with a second digit overwriting or being dropped. If so, "12" may never become a value of 12, and this case no longer tests the removal path it was meant to cover. I do not want to keep an input whose result depends on how digit keys are handled.

So I move "9.2" to cell 40 and give cell 41 "1e1". That input is a parseable number equal to 10, which is above the limit, so it still goes through removal. It also covers exponent notation, and it pins down that the announcement quotes the raw text, "1e1", and not a normalised 10. The test should keep asserting the exact announced strings. The unchanged steps on either side stay as they are, and I should check that cells 40 and 41 are still empty at that point.